Several parts of the device code each decide for themselves how many records of a kind are in use. The screen layout, the configuration writer, the file comparison and the text lookups all do this, each with its own bounding logic. If one of them drifts, a damaged file with an out-of-range count could be read past the end of a table in one place and handled correctly in another. I want a single, shared notion of "records in use" for each kind, always bounded by the table's size. Every part that walks or indexes channel records should rely on it, so they all agree.

Right now the screen code has its own inline recordCount helper. It switches on the kind and clamps CntPrimCh, CntPipeCh, CntSiteCh or CntControlCh into the range 0 to the matching Max constant, and returns 0 for any other kind. Here it backs heatSiteFits, formulaFits, controlFits, placeOnce and screenGeometry, and recordAt and names in the screen header use it too. Elsewhere the same protection is written differently. The ini writer and the comparer call clampCount on the raw count against the array extent. The text lookups take the raw count and add their own n <= N check. That makes three versions of one rule.

The cause is that the device exposes raw counts and leaves bounding to each caller. I'd rather the device own the answer. So I'm giving Vorna3Device an inUse(kind) that clamps exactly as recordCount does today. Then I delete recordCount and point every caller at inUse. I could keep recordCount and have the ini and text code include the screen header. But that would make file I/O depend on screen helpers, and clampCount and the per-table N checks would still be there to drift. Once inUse is bounded, the callers no longer need their own clamping. writeRecords and compareRecords can loop up to a plain used argument, and record() can drop its N test.

The edge cases are the ones recordCount already covers. A negative count must give 0, and a count past the table must give the Max value. Kinds outside the four should give 0, because screenGeometry iterates from KindPrimCh to KindControl and recordAt relies on an out-of-range index returning null. The fallbacks in heatSiteFits, formulaFits ('T' and 'U') and controlFits, which return true when a reference lies beyond the records in use, must keep working against the bounded value.

A test should load a device whose counts are negative and whose counts exceed the Max constants. It should then check four things. Placement and geometry stay within the tables. The writer emits and the comparer visits at most Max records per kind. The text lookups return empty for numbers past the bound. heatSiteFits still returns true for a TrGive1 beyond the pipes in use.